Several test files run a rendered bridge script in Node, and each one carries its own copy of the same plumbing. Each checks whether node is installed, writes the script to a temp file named by pid, runs node through popen, collects the output and removes the file. The copies have already drifted: one never checks the popen result, and another names its temp file differently. The Node-driven tests should share one way of checking for node and running a script, so they behave the same and new tests don't copy it again.

Today each Node test builds its own temp path under temp_directory_path, streams the harness and the rendered script into it with std::ofstream, and runs it with popen using "node '<path>' 2>&1". It reads the output in 4096-byte chunks and deletes the file afterwards. In the bridge test the fixture keeps path_ as a member and removes it in TearDown. The node_available helper is a std::system call on "command -v node". The listener-removal test inlines that check. The isolation test runs popen without checking for a null pipe.

I want two shared helpers, tests::node_available and tests::run_node_script, which take the whole script text as a string. Passing text rather than a path lets the bridge test build the script in memory with kHarnessBefore, the rendered bridge and kHarnessAfter, and drop its file handling, including the fixture's path_ and TearDown. The temp file, its name and its cleanup then probably live in one place. Whatever the shared runner does about a failed popen or a leftover file applies to every caller. I still need to check that the runner handles both, and that stderr is still merged into the output, because the tests print what went wrong when the output isn't valid JSON. The isolation harness also drops its explicit globalThis.window assignment, so I need to confirm that window is still defined when it runs.

I'll add the support header to the test target and include it in each file. It lets me remove unistd.h, cstdio, cstdlib, filesystem, fstream and memory there. The existing tests already pin the behaviour: they must still skip when node is missing and still parse the same JSON reports. No new assertions are needed beyond confirming they pass unchanged.